The relay loses its MIDI output for good when the JACK server goes away. If the server is restarted while datagrams keep arriving, notes go nowhere until the relay itself is restarted. A relay started before any server never gets an output at all. The chosen device is also remembered only by its position in the list, so a different order after a restart can silently pick the wrong port. The relay should say once that the output is lost and find it again when traffic arrives. It should then play every note exactly once and in order, and remember the device by name as well.

Today FormCreate builds the device menu inline. It loops over MidiOutput()->FDevices, creates a radio item per device, records the first DeviceSlots of them in FDeviceItems, and checks item 0. It then reads "MIDI-Out" from the settings file into FDeviceIndex, and SelectStoredDevice clicks that item, falling back to the first one. DeviceItemClick closes the old index and opens the new one, swallowing exceptions. SocketDataAvailable sends every three-byte datagram whose first byte is not 0xFE straight to SendShortMessage on FDeviceIndex, and any failure is simply dropped.

Nothing in that path notices that the device has vanished. Once the JACK server dies, every later send fails quietly, and nothing ever reopens the output. With no server at start-up the menu is empty, and nothing later builds it. The only identity kept for a device is an integer index. After a server restart, or with another client order, that index can point at a different port.

I want the relay to remember the device by name. I keep the index beside the name rather than replacing it, so existing settings files still work. FormCreate reads "MIDI-Out-Name", looks it up, and lets a match override the index. An empty or unknown name falls back to the stored index. SaveSettings writes the name only when one is known, so an output that was never found does not leave an empty key behind. The headless tests' expected file contents need the extra "MIDI-Out-Name=synth:in_a" and "MIDI-Out-Name=synth:in_b" lines.

For recovery I considered a timer that polls for the server. The wanted behaviour is narrower: an idle relay should not reconnect on its own, and the look should be driven by incoming datagrams. So SocketDataAvailable hands the datagram to a PlayDatagram step, keeping the 0xFE filter and the size test. That step can detect that the output is gone, say so once, and try to reopen. A tick count of the last attempt lets me throttle the attempts so that a flood of datagrams does not hammer the server. The loss message has to appear exactly once, however many datagrams follow. When no devices exist at start-up, I set FOutputLost right away, so the first datagrams begin looking.

The menu building, the item click handler, the stored-device selection and the recovery code belong together, so I move them into a separate devices file. The header declares BuildDeviceMenu, DeviceByName, ShowDeviceName, OutputGone, SayOutputLost and ReopenOutput, plus the FOutputLost, FReopenTried and FLastReopen state. FormCreate then just calls BuildDeviceMenu. The bind-failure path still selects the stored device afterwards, as before. On reopen, the menu probably has to be rebuilt from the new device list, with the remembered name selected again.

The test harness needs a way to bring a JACK server back under the same name, period and rate, so a Restart beside Start is needed. The recovery test should pin down several things. A killed server under traffic yields exactly one "vorlanx: lost the MIDI output synth:in_a" line. After the restart there is no connection without traffic. Sending datagrams reconnects to input 0, with "vorlanx:out" as the only connection. After that, 300 distinct notes each arrive once and in order, with nothing lost or duplicated around the switch. Further cases should cover a relay started before any server, and a stored name winning over a stale index.